The data members of GameState and FrameMoves use PascalCase (ShipX, StepX, Drift, FrameInterval, DifficultySteps, ShipFromX, Obstacles). Elsewhere in the same structs, members like table, lastStepScore and rng are lowerCamelCase. Functions are PascalCase too, so the capitals blur members into methods. All members should follow the lowerCamelCase convention so the code reads consistently.

GameState mixes two styles today. The ship position, step, drift, frame interval and difficulty-step counter are PascalCase, while table, lastStepScore and rng are lowerCamelCase. FrameMoves does the same with ShipFromX, ShipFromY and Obstacles. Since GameState's methods, such as SetUp, are PascalCase, a name like Drift reads like a call. I'm renaming each field to its lowerCamelCase form (shipX, stepX, drift, driftStep, frameInterval, difficultySteps, shipFromX, obstacles). I'm keeping the state:: constants and the methods as they are, and not changing any meaning or initial value.

This is a pure rename, so every user has to change with it. That covers SetUp, StepDifficultyIfDue and PlayFrame, the view's ShowFrame, and the tests. The same pass covers related types that use the same style: ObstacleTable's ObstacleCount and Obstacles, ObstacleMove's fields, Replay, PlayRules and state::Settings. The comment above FrameMoves still says "ShipX, ShipY" and should become shipX, shipY. No new test is needed. The existing tests, such as the same-seed determinism check, must compile and pass unchanged apart from the renamed fields.